The scripted test driver that runs the terminal against a pseudo-terminal cannot exercise the handling of driver-reported line errors today. A pty never reports overruns, framing or parity errors or breaks. The driver also has no way to wait for incoming data to settle, and no way to read back what the user is told about lost data. We want scripts to be able to set the error counts the port reports from a given step on, wait until a set number of further bytes has arrived, and print the status bar's tooltip along with any loss notices in the receive log. End-to-end tests could then check how losses are reported.

The driver runs a list of steps: termios, choose, lines, mark, boxes and others. It prints what it sees, and the modem-line shim loaded into the process fakes serial behaviour on a pty. The shim is gaining a TIOCGICOUNT answer read from a file named by WN_MODEM_SHIM_ICOUNT, holding five decimal numbers separated by spaces. So the driver's part is to write that file. An icount: step takes overrun, buffer, frame, parity and break separated by commas. It turns the commas into spaces, writes a newline-terminated line, and returns 6 if the file cannot be opened. The shim rereads the file on each TIOCGICOUNT ioctl, so the new counts hold from the next poll on. I keep the shim's file format as plain as fscanf needs. The comma form in the step only exists so the step stays a single token.

To observe the effect, a script has to know that traffic actually went through after the counts changed. A waitdata:n step computes a target from window.console().receivedBytes() plus n, then waits with QTest::qWaitFor for up to 20000 ms. It returns 7 on timeout, so a stalled port fails distinctly rather than hanging. The errors step prints the tooltip of the StatusBar1 widget through window.form().widget. It then splits window.receiveLog()->text() into lines and prints those containing 丢失, the word the loss notices use. That needs the log_view header, and QFile for the write. The header comment at the top of the driver lists the steps and has to describe the three new ones.

Edge cases: the shim returns the real result unless exactly five numbers parse, so an icount step with too few fields quietly leaves the pty's refusal in place. The step arguments are not validated. A test script should set the counts, send data, wait for it, and check that the tooltip and a note line report the losses. Setting the counts again unchanged should probably add no new note.